The outbox can only turn a row's fields into JSON and back as part of a whole outbox line. Other code that needs to store or read a row's list of fields must copy that logic. Fields should convert on their own, with the same rules and checks the outbox line uses.

Today FormatOutboxLine builds the JSON array of fields inline, inserting name, kind and value per field. ParseOutboxLine checks the id and table, requires "fields" to be an array, parses each element with ParseField, and rejects an empty list. Nothing outside these two functions can reuse that. So I will lift the loop into FieldsToJson and the checks into FieldsFromJson, declared in the header with the Qt JSON includes. I will use a free pair of functions rather than a new class because ParseField and KindName are already file-local helpers and this needs no state. The parse side returns nullopt for a non-array, for any bad element, or for an empty result, exactly as before.

ParseOutboxLine keeps its id and alias-table check and then defers to the new function. Callers of the line format should see no difference. Other users that might adopt this still need a look. A test should round-trip every field kind through FieldsToJson and FieldsFromJson. It should also check that a non-array, an empty array and an array with one malformed element all yield nothing. Finally it should confirm that outbox lines parse and format identically to before.